The library can read a whole file one agreed way but has no agreed way to write one. The new compiled catalogue index has to be written to disk, and so do saved documents. Both need a replacement that never leaves a half-written file, whatever fails part way.

Today this header offers only ReadWholeFile, which reads a regular file up to a maximum size and reports Ok, Unreadable or TooLarge. The index cache that is coming in has to write its file, and document saving has to write as well. Without a shared writer, each caller would grow its own loop around write and its own open-then-rename. I declare two functions here. WriteAll keeps writing after short writes and retries EINTR, returning 0 or the failing errno; the source file implements it on sys::Write. ReplaceFile takes a callback that fills an fd in a new file beside the target and returns 0 or an errno. The file is then flushed and renamed into place. A failure is reported as pipedex::Error (kXmlService), using the "Could not save the document to PATH : why" text.

The edge cases belong in the contract. The target follows symbolic links. Owner, mode and extended attributes carry over to the new file. Only a regular, writable file with a single name is replaced, because renaming over a hard-linked file would split its names. On any failure the old file stays untouched and no temporary is left behind. Tests should cover a callback that returns an error, a symlinked target, a file with two links, and a check that mode is kept.